On the darts-bar screen, the brown texts (the player's name, the years of darts and the profile line) can be hard to read. The current layout test checks only the average brightness of the blended background under each text's area. That lets a bottle, a menu tag or the dartboard sit behind a stroke without failing, because the lighter pixels around it pull the average up. The test also checks a box that is narrower than the longest texts can run. The ground under those texts should be light everywhere the strokes may fall, not just light on average, and the test should catch any dark patch.

The test DartsBarTextsFallOnLightGroundOverACalmWall takes meanLumaUnder over three boxes. It takes the bar counter (IDB_CHSET, stretched over the full 800×600 screen) and the notice panel (IDB_BK, stretched over 50,100–750,500). It blends the two means as the screen does: wall at alpha 200, panel at alpha 80. It then asks that the panel mean be above 200 and the blended mean above 110. A mean is too weak a check. A dark bottle row or the dartboard can fill part of a box and still leave the average above the bar, yet the brown strokes (luma about 60) vanish wherever they cross it. The boxes are also small. The name box stops at x 400, but the name is set large and can run further. The profile box stops at 600.

I want the test to look at each pixel the texts may cover. I'll add a small helper, lumaAt, that maps a screen coordinate into a stretched picture by nearest sample, clamped to the image edges. For each screen pixel in a box I'll blend the wall and panel lumas with the same formula as before and collect the values. Then I can check two things: the mean, so the field is light overall, and a low percentile, so there are no dark patches. I'm using the 2nd percentile instead of the strict minimum. With nearest sampling, a few stray edge pixels from antialiasing would otherwise make the test fragile. A threshold of 160 on that percentile, with 170 on the mean, is well clear of the text's own luma. The separate check on the panel mean is no longer needed, because the blended value already counts the panel. The boxes become integers and widen to 60,140–720,184 for the name, 300,250–500,264 for the years, and 300,400–720,414 for the profile. The years box now covers more of the "3年" that the mockup draws at x 450.

The widened boxes and tighter thresholds reach the dark bottle row and shelf edge of the current bar-counter picture under the name, so the bitmap has to move. The shelves rise to span 30–118, with bottle rows based at 72 and 112 and bottles a bit shorter, so they end above y 140 on screen. The shelf gradients get lighter. The menu tags shift to start at x 470 and narrow, staying right of the years box. The counter top drops to 440 and the rail moves slightly to 336. Whether the tags still fit inside the wall next to the dartboard needs a look when I render it. I'll rewrite that file's header comment to say why the wall is light where the texts go. I'll also update the header of this test file, which speaks of a "mid-toned wall", to describe a calm light field.

The mockup's sample name is shortened. Its width matters less now that the test box covers the name's whole possible run, but the mockup should stay plausible.

The test should pin down three things: the blend arithmetic matches the screen's alphas, every covered pixel counts, and both the mean and the dark tail are bounded. I'll include <vector> for the collected samples.